When the jury check runs against a single chosen test, the reports never say so. The CSV context columns and the JSON head cannot name that test, and there is no heading telling the reader that only one test was checked. The test needs to be described the same way anywhere it appears.

Today testTitle takes only a JuryPass and builds "тест N — поле S × S" from its number, fieldSize and arrangement, adding ", стенки …" when an arrangement is present. The chosen test is a TaskTest, not a pass, so the CSV and JSON writers have no way to title it. I'll move the body into a testTitle(const TaskTest &) overload. The JuryPass version then just builds a TaskTest from the pass's three fields and calls it, which keeps one wording, so the title can't drift between per-pass output and the report context. I'm assuming TaskTest can be brace-initialised from number, fieldSize and arrangement in that order, and I'll need to check that in tasktest.h.

I'll also add chosenTestText, which prefixes "Проверяется только " for the heading of a --test run. The header needs to include tasktest.h and declare both functions. A test should check that a pass and the equivalent TaskTest give the same title, with and without walls, and should check the heading text.